Reading lines or searching for a byte in a stream is slow today. Every byte costs its own one-byte Read call, even on memory, string and buffered file streams whose bytes already sit in memory. Large text files are read line by line this way, so the overhead adds up. Line reading and byte search should scan in blocks wherever the stream allows it. Results must stay exactly the same: the same line-end rules, the same trimming, the same end-of-stream reporting, and no byte consumed past the line end.

ReadLnStream calls stream.Read(&b, 1) in a loop. It pushes each byte onto the line and checks EndsLine whenever the byte is CR or LF. FindInStream works the same way. The only way to avoid reading past the line end is this one-byte-at-a-time access, and that is the cost. Reading a large block instead would overshoot the line end, and a non-seekable stream cannot be rewound. So I want the stream itself to expose the bytes it already holds. I plan a virtual PeekBuffer/ConsumeBuffer pair on TStream. The base version returns false, and memory, string and file streams override it. The file stream needs its refill step split out so a peek can refill the window. Derived classes may override Read, so each override declines to give a view unless the exact type matches.

The line scan works on each view with a line-end finder per mode. The paired modes LFCR and CRLF are the tricky case. The second byte of the pair ends the line only when it directly follows the first byte, and that first byte may sit in an earlier view. So the finder takes the line's last character as `prev`, or -1 when the line is empty. An empty view means end of stream. A false return falls back to the old byte loop, so other streams behave as before. The trim of two trailing CR/LF characters stays unchanged.

Tests should compare block and byte paths on every mode. They should cover a CR LF pair split across a file-buffer refill, a line ending exactly at end of stream, and stream position after each call. They should also check that a subclass overriding Read still goes through Read.